The Quarno digital I/O starts its worker threads even when one of its HTTP senders has no link to the device, meaning its abort event could not be created. A worker blocked in such a sender could never be stopped. Start should refuse in that case and log why.

Today CQuarnoDigitalIO has no Start override, so CIOBase::Start brings up the polling and output workers whatever state input_sender_ and output_sender_ are in. The senders can lack the event descriptor that an abortable wait needs. A worker in PollInputs, for example inside HUtils::RequestGet on input_sender_, could then block, and AbortRequests would have no way to cut it. StopThreads in the destructor would hang on it. The senders expose Usable(), as the stream links now do, so the check is cheap.

I plan to override Start. If either sender is not Usable, it returns false before any thread exists. When a driver is present it also logs at level 1, naming the function and the address of input_sender_. Otherwise it defers to CIOBase::Start. Refusing to start is better than starting with no way to abort, because that failure only shows up at shutdown. The header comment needs an update. A test should pin down that Start returns false and logs when a sender is unusable. It should also check that a null driver does not crash the refusal.